The test helper that builds raw ZIP archives always writes "made by: Unix" and cannot put extra fields in central directory records. This leaves no way to test how the reader decodes names that lack the UTF-8 flag. That decoding depends on the host system and on Info-ZIP's Unicode Path field. The helper should be able to set both so these cases can be covered.

Right now rawZip writes the "version made by" word of each central record as the constant 0x0314, which means Unix, version 2.0. The extra-length field is sized only for the optional ZIP64 block, 28 or 12 bytes, and is 0 otherwise. The reader is about to choose UTF-8 or Latin-1 for unflagged names by looking at the host byte (Unix 3, macOS 19) and at a Unicode Path field in the central extra data. Neither can be tested with a helper that fixes the host and emits no extra bytes.

I'll use the entry's host field for the high byte and keep 20 in the low byte, so existing tests still produce 0x0314 when the default of 3 is kept. The caller's centralExtra bytes go after any ZIP64 field, and the extra length has to grow by their size. The length the ZIP64 block declares stays correct because it covers only that block. Tests should cover a macOS host with a decomposed name, a Unicode Path field whose CRC does not match, and a field that declares a wrong length.